Two report paths ignore rights that the rest of the system enforces. The drafts report (业务草稿查询) shows a purchase draft's amount, which is what its goods cost, to any operator, including one without 查看成本及毛利权限. The drafts list already hides that amount behind the cost right. It should show "..." for purchase drafts to such users, while sale amounts stay visible to everyone. Separately, making a purchase or price-adjustment draft from a report (makejhd_query, maketjd_query) succeeds for a user who lacks the right to enter that document. The server should refuse with the usual no-permission message and create no draft.

Today TFquery::RunStandardQuery passes the report's select list straight into StandardQuery::Input. The 业务草稿查询 report therefore returns whatever amount column its definition names, with no regard to who is looking. The drafts list already treats a purchase draft's amount as cost and blanks it for users without 查看成本及毛利权限. The report is a second window onto the same rows and leaks what the list hides.

I don't want to special-case the drafts report inside RunStandardQuery. I'll route the select list through a small helper, keyed by report name, that rewrites the amount column for 业务草稿查询 only. It returns "..." for purchase rows (进货单) when the current operator lacks the cost right and the real amount otherwise. Sales such as 零售单 always show their amount. The select list is also being wrapped by a net-sales commission rewrite, so the cost rewrite has to be applied on top of that result, not replace it. The right has to be checked for the operator set in m_main->OperatorName at query time, not cached. Granting the right mid-session should change the next run.

On the server, makejhd_query and maketjd_query build a purchase draft and a price-adjustment draft from a report's goods selection. They should check the same right that entering those documents by hand requires, before anything is written to maincheck. The error should use the standard "对不起，您没有此项操作的权限（" prefix. Doing the check first means no partial draft is left behind on refusal. I still need to find which right names the existing document-entry checks use, so these calls reuse them rather than inventing new ones.

Tests should pin down three things. A fresh user without rights sees "..." for a purchase draft's amount and "150" for a sale's. After the cost right is inserted into userright, the purchase amount reads "60", which is 2 at 30. A user with no rights who calls either make method over the wire gets the permission error, and the maincheck count stays unchanged. The test users get fixed ids, and their rows are deleted first so reruns stay clean. The operator name must be reset to the super user at the end.